The tool layer calls the conversation store's history and timing operations by different names than the store uses. It expects agentNotesHistory, speakerNamesHistory, boostedPhrasesHistory and timing. The store only offers agentNoteRevisions, speakerNameRevisions, boostedPhraseRevisions and conversationTiming, so the tool layer cannot reach these operations under the names it uses. Make the store answer to the tool layer's names as well. Behaviour, argument checks and error messages must stay exactly what the existing operations give, and existing callers of the current names must keep working unchanged.

Today the store has agentNoteRevisions(id, limit, beforeRevision), speakerNameRevisions with the same shape, boostedPhraseRevisions(limit, beforeRevision) for the global list, and conversationTiming(id). Their comments spell out the contract: the history calls reject a bad limit or a non-positive before_revision, and they throw unavailable on unreadable stored data. conversationTiming returns nothing when the conversation is missing or unreadable and throws only when the query fails. The tool layer refers to these operations by plural or shorter names, so the names do not line up.

I don't want to rename the existing methods. Other callers probably depend on them, and a rename would spread across the project for no gain. Instead I add thin inline members in the class under the tool layer's names, each forwarding its arguments straight to the existing method. Because they only forward, the limit check, the bounds check and every error message come from one place and cannot drift. Each history wrapper gets a short comment saying it is the same operation under the tool layer's name. timing is a one-liner that returns conversationTiming(id). Everything is inline in the header, so there is no separate definition to keep in sync. One edge case matters: boostedPhrasesHistory has no id, matching the global-list method, and that method's comment notes the limit is checked before the bound. The wrapper keeps that argument order.

A test should call each new name and the old name with the same inputs and compare the results. It should also check that invalid limits and a non-positive beforeRevision produce the same errors through both names, and that timing returns nothing for an unknown id. The tool-layer call sites still need a look to confirm they use exactly these names and signatures.